When a call negotiates iLBC and the remote's SDP asks for 20 ms frames (mode=20), we still send 30 ms iLBC frames. The sent frame length should follow the negotiated mode, so that peers expecting 20 ms iLBC get a stream they can decode.

Today cKytSIPUserAgentObject::StartRTP hands the line, remote address, codec, payload type and direction flags to m_pKytRTPLib->LineStartRTP. Nothing says which iLBC frame length to send. The line's frame sizing and packet creation in cLineRTP key only on the codec number, so iLBC is probably always framed at the default 30 ms. cSIPCall can read the mode from the remote description with sdp.GetILBCMode(). The fix is to carry that value as a new nILBCModeMs argument down through the cCallSink interface, into the user agent and into LineStartRTP.

I place it after the payload type in the sink signature, because every implementer has to be updated anyway, including FakeAgent in the tests. On LineStartRTP I append it at the end with a default of 30, so other callers keep compiling and keep the old behaviour. Values other than 20 or 30 are left to the codec's SetEncodeMode to handle; cLineRTP reads the result back through GetEncodeMode. A test should check that a remote description with mode=20 makes the user agent pass 20 down, and that without it the line stays at 30 ms.